Several browse-widget test files each carry their own private copy of the same small helpers. These helpers build a daily MA column, wait for finished indicator batches, read a cell's text, and read a column header as the table shows it. The copies have already drifted apart in signature and name. One lacks a lineSetting parameter, one has a fixed timeout, and one header reader is called just "header". I want a single shared definition that all the tests use, so a fix to one of these helpers reaches every test.

This test file defines maColumn, finished, cellText and headerShown locally, next to expectedMa, sorted, listed and near. Other test files repeat the same helpers with small differences. One maColumn takes no lineSetting. One finished always waits kWaitMs with no timeout argument. One file calls its header reader "header". The shared test header that already holds gateMarket and the backend restore is the natural home. I'll move the fullest variants there as inline functions: maColumn with a default lineSetting of 0, and finished with a defaulted timeout. That way every existing call still compiles. The shared header needs includes for CHpfBrowserTable, ColumnInfo and QSignalSpy. Its cellText can take the HpfBrowserDataPtr from rowByKey directly instead of a boost::static_pointer_cast, on the assumption that the pointer type already exposes getText.

Then I delete the local copies here and in the other files, and rename the "header" calls to headerShown. The helpers in this file that aren't duplicated elsewhere, such as expectedMa and near, stay local. The namespaces need checking. The shared helpers use TC:: qualified types, while the tests probably bring those names in with using-declarations. Name lookup from an anonymous namespace should then find the shared inline functions without clashes, as long as no local copy is left behind. This changes no behaviour, so the existing tests compiling and passing unchanged is the check that matters.